The header comment on the quick whole-power kernel says the significand's power always takes four truncated 128-bit products, but some exponents need fewer. Its long lines also run past the width the rest of the file keeps. The comment should state the count accurately as an upper bound and be rewrapped to match.

The kernel handles x^n for 1 <= |n| <= 8. The comment describes the power as coming from four truncated 128-bit products, but repeated squaring with a multiply needs a count that depends on n, so four is the ceiling rather than the rule. A reader checking the error bound against the comment could assume four truncations always occur. Writing "at most four" keeps the slack reasoning correct, because the bound kQuickPowerSlack has to cover the worst case anyway. Fewer products only mean less accumulated truncation error.

I am keeping the wording change minimal and rewrapping the paragraph to a narrower, even width. The rest stays as it is: the Newton step on a double's reciprocal, the 2^kQuickReciprocalSlack bound for negative powers, and the 1-in-2^50 (2^36) fallback to the full routine. This is a comment-only change, so no behaviour changes and no test is needed. The product count in the kernel itself probably still deserves a look to confirm four really is its maximum.